When a stream has eof in its exception mask, a partial read that comes up short throws, and the bytes it did read are lost along with the count. The JPEG decoder works around this by asking for only what the buffer reports it holds, or one byte when the buffer cannot tell. That means an unbuffered source, such as standard input, is read one byte at a time. I want a read that hands back a short block without losing bytes under an eof mask, so the decoder can always fill in full blocks.

Today `readPartial` sets eof on any short read, and sets fail too when nothing arrives. With eof in the mask, a read that gets 110 of the bytes it asked for therefore throws and drops them. The JPEG source's `wanted` helper avoids this by consulting `in_avail()` and capping the request, falling back to a single byte. For a streambuf with no get area, that gives one read call per byte. Rather than keep guessing sizes, I'll add an `IStream::readUpTo` that behaves like `readPartial` behind the sentry, except that a short read which brings bytes sets nothing. Eof and fail are set only when zero bytes arrive for a nonzero count. The decoder's fill can then call `readUpTo` under an eof mask and `readPartial` otherwise, and the `<algorithm>` include goes away.

The stream tests should pin down three things. A seek to 900 followed by a read returns 110 with rdstate clear. The next read throws `Failure` and leaves eof and fail set. A buffer that throws still passes its own exception on and leaves bad and fail set, even with a full mask. A decoder test with an unbuffered buffer should confirm that block reads happen.